When someone mistypes a config-tool command line, the tool prints a one-line error and then the whole usage text. The real problem gets lost in that. A typo like `--stritc` or `chekc` gets no hint at the intended word. Putting `--json` before the command gets no explanation. An empty command line has no clear message. I want short errors: a suggestion when a word is close to a real command or option, and a second line pointing to that command's own `--help`. `check -` should also read the settings file from stdin. Non-ASCII paths must keep working on Windows.

Today the argument parser is hand-rolled. A switch in ShapeOf lists each command's options as constexpr Option values tagged with a Takes kind. KindOf maps a word to a command through a chain of string compares. Failed wraps an error string. When parsing fails, Run prints the error, a blank line and the full Usage text. An unknown option only ever produces "unknown option --x". ParseCommand takes a vector of fs::path, so that Windows wide arguments reach the file functions intact. That also means every comparison in the parser works on paths rather than plain text.

I want three things from the user's side: a "did you mean" suggestion for near-miss commands and options, a pointer to the right help page instead of the usage dump, and a clear message for misplaced or missing words. I could extend the hand parser with an edit-distance helper. That would still leave me hand-maintaining value parsing, repeats and help handling. Instead I am moving the parsing onto CLI11. I am replacing the per-kind switch with one Shapes table holding each command's name, kind, options and whether it takes a file. I am collecting what CLI11 finds into a small Found structure: values, flag counts, and the words it did not know. My own code then builds the existing error wording from that. The suggestion comes from comparing an unknown word against the table's names. ParsedCommand gains HelpCommand, so that Run can print "see 'ashgrove-config deploy --help' for the usage" instead of Usage.

To make that work, arguments become UTF-8 strings. CommandLineArguments converts each wide argument on Windows with configtool::Utf8. The header comment needs to say the input is UTF-8. Any place that turns File or ServerDir back into paths probably needs a look, so the conversion round-trips.

There are several edge cases. A lone "-" must be taken as the file, meaning stdin, and not as an option. A value that looks like a flag, such as "-h" after --rcon, must stay a value. A --help anywhere after a command, even an unfinished one, must still yield Help. An error such as "--stritc" after deploy must still set HelpCommand to that command's help. Putting --json before the command should say it goes after the command, not just "unknown". An empty line needs "no command". Repeated flags such as a second --strict must report "given twice", just as repeated --timeout already does. --lock-timeout must accept 0 and reject text with its own range message. --timeout still starts at 0.01. I also want Command to record the waiting options as typed, in WaitOptions. That lets a later reload suggestion reuse exactly what the user gave.

The test can now pass the string words straight to ParseCommand, with no conversion to paths. The failure message should print all the words with testing::PrintToString, not just the first word and a count. The test table should pin down each of the new cases:
- --lock-timeout 0 passes and "soon" gives its range message.
- `check -` is accepted.
- The duplicate-flag error is reported.
- The three "did you mean" messages, for a command, an option on check and an option on deploy.
- The --json placement message.
- The empty-line message.
- HelpCommand is set for a typo after deploy.
- WaitOptions equals "--timeout", "1.5" for the reload case.
The existing messages must keep matching word for word, so the new parser reproduces them rather than using CLI11's own wording.